ASCII character tests and case-insensitive comparisons are implemented separately in many mail and settings files. Some use locale-sensitive <cctype> calls and some use the POSIX strcasecmp/strncasecmp. Charset-label handling should behave identically everywhere, without depending on the locale or on non-portable <strings.h>, and should come from a single shared definition.

In this file, isCharsetByte uses std::isalnum, and iconvName matches alias labels with a size check followed by ::strncasecmp. Both depend on the C locale or on POSIX. Other files keep their own copies of the same kind of helper: sameIgnoringCase, sameCharset, hexValue, isWhite, isBlank, upper, lowercased, and an equalsIgnoringCase that lives in mimetoken. I plan to collect them in base/ascii.h and have each caller include that header. I prefer this over moving every caller onto mimetoken's equalsIgnoringCase, because that would make charset code depend on an unrelated message module. The helpers are also general tools for working with bytes.

With this change, isCharsetByte uses isAlnum, and the alias loop calls equalsIgnoringCase(label, alias.label), which already compares lengths. I still need to check that isAlnum accepts only ASCII, so that high bytes are rejected as they are under the "C" locale. A test should confirm that mixed-case aliases still map to their iconv name, that non-ASCII bytes and "//" still return nullopt, and that other labels pass through unchanged.